Two things in the player controls bother users. A click on the position bar does not go where it lands: it steps a page toward that point, unlike every other player, so reaching a spot takes several clicks or a drag. And the status tooltip mixes the Chinese status with the server's or engine's English details. Text from the network can also carry control characters that act on the display instead of being shown. A click should jump once to that point. The tooltip should hold only the status. The details should be available on request from the context menu, with any control characters made visible.

Today the position slider uses the widget's ordinary style. In Qt's styles a left click on the groove pages the value toward the cursor, and sliderReleased emits seek with the slider's value in seconds times 1000. So a click on the bar moves one page, seeks there, and needs repeating. Users expect the click to land where they point. Qt decides this through the SH_Slider_AbsoluteSetButtons style hint, so I override that hint rather than reimplement mouse handling in a QSlider subclass. A small QProxyStyle returns Qt::LeftButton for that hint and defers everything else.

The proxy needs a base style. Wrapping the application style directly would let the proxy take it over, so I build a fresh one with QStyleFactory::create from style()->name(). The proxy is parented to the controls widget and created after the bar, so the bar is destroyed before the style it uses. Only the position bar gets this style. The volume slider keeps its present behaviour.

An absolute press sets the value right away, so valueChanged fires and onPositionEdited runs. The test expects exactly one seek from a plain click, which suggests that path already seeks during a press. I still need to confirm that in onPositionEdited. If it does, the release handler would seek a second time to the same point. So I record the value in m_pressedAt on sliderPressed and seek on release only when the value has moved, which is what a drag does. In QSlider the position is set before sliderPressed is emitted, so m_pressedAt holds the spot the click jumped to, and a click with no movement yields a single seek. A drag that ends back where it was pressed yields no release seek. That seems acceptable, because the press has already sought there.

For the status, setStatusText now builds the tooltip from text plus a newline plus details whenever the details are non-empty and differ from the text. I want the tooltip and the accessible description to carry only the Chinese status. The details go into m_statusDetails, which is left empty when they equal the text. Both strings pass through escapeControls, since names, addresses and error causes come from the network. A new context-menu action, kShowDetails, comes after save and is enabled only when details exist. Triggering it opens a message box through the shared newMessageBox helper, parented to window() and opened rather than exec'd. The box shows the status as its text and the details as its detailed text. The header needs the action pointer, the slot, m_pressedAt and m_statusDetails, and the comment on setStatusText should say where the details went.

One edge case is that the menu now has six entries. Tests that index the action list by position still reach the first five unchanged, but the comparison of menu texts must include the new entry. Another is that status strings may now carry escapes, so comparisons of status text may need updating elsewhere.

A test should pin the jump. It gives the controls a 100-second duration, shows them at a known size, clicks at three quarters of the bar's width, and checks that exactly one more seek arrives, within a few seconds of 75000 ms. It should also check the menu texts in order, and that the tooltip no longer contains the engine's words.